The converter needs to choose a sandbox for the office process before starting it. That choice depends on which LibreOffice program folder will actually be used, including the built-in default when the settings leave it empty. Today only the session knows how to resolve that folder, so the converter cannot make the choice correctly.

Right now the LibreOfficeSession::Impl constructor resolves the program folder itself. When settings.programFolder is empty it overwrites it with PELMORA_LIBREOFFICE_PROGRAM_DIR before storing the settings, checking CommentWindowsAvailable and calling StartOffice. That fallback lives only inside the constructor. LibreOfficeConverter::Confine now has to call ChooseSandbox with the same folder, and it only holds its own settings_, which may still be empty. If it copied the ternary, the two places could drift apart and end up probing different folders.

So I am pulling the fallback into a free function, OfficeProgramFolder, declared in the header next to LibreOfficeSettings. The constructor becomes a single assignment through it, and Confine calls it too. The empty case keeps its current behaviour. A test should check that an empty programFolder gives the build-time directory and that a non-empty one is returned unchanged.